Two of the rotate-bone tracker tests each set up the same drag by hand. They find the forearm above the arm's end, press a fifth of the way along it, unpack the screen point and begin the tracker there. Copying those steps means the tests can drift apart, and it buries what each test is actually checking. The setup should live in one place in the test fixture. The first test must keep failing cleanly if there is no forearm. Neither test's behaviour should change.

In RotateBoneTest, two tests open the same way. They look up the arm bone with ArmBone() and take the line ending at its end0 through figure_->GetLineEndingAt. That gives the forearm. Then they take OnBone(forearm, 0.2) as the press point, unpack it into sx and sy with view::UnpackScreenPoint, and call track.Begin(start, 0, view_.get(), scene_.get()). The first test, ADragTurnsTheBoneAndOneUndoRestoresThePoseExactly, also asserts that the arm and the forearm are non-null. The second, AFigureIsShownTurnedZoomedAndPosedThroughTheView, asserts neither before using them. The steps are identical. Only the checks around them differ.

I'll add a fixture helper next to ArmBone. It takes the tracker by reference, returns the forearm, and writes the press point into sx and sy through out-parameters. Both tests use sx and sy afterwards for Move and End, and the first test also needs the forearm to read the elbow position, so the helper has to hand back all three. I considered having it return only the packed start point and leave the unpacking to the tests, but that leaves half the duplication in place. I also considered having the helper construct the QTrackRotateBone itself. I decided against it because each test should still own its tracker and assert GetFigure and GetRotationMode on it directly.

If the forearm can't be found, the helper returns nullptr before touching the tracker, and the first test keeps its ASSERT_NE on the returned forearm. The helper does not null-check ArmBone() itself: it reads ArmBone()->end0 directly, as the second test already does. The first test loses its explicit arm assertion. A missing arm would then probably crash rather than fail an assertion, and I accept that, since the fixture's figure is expected to have one. The second test keeps ignoring the return value. Its wristAt is still read from ArmBone()->end0->position, and it stays before the press as it is now.

No production code changes. The declaration order in each test moves slightly: the tracker is constructed before sx and sy, and the forearm comes out of the helper. The assertions that follow are untouched. So the tests should pin down exactly what they did before: the figure is picked, rotation mode 4 is chosen for a forearm pressed near its start, and the drag plus a single undo restores every point.